The test sources are formatted inconsistently. Trailing comments are sometimes set two spaces after the code and sometimes padded out to line up with the comments on the lines around them. Other test files also have long initializer lists and expressions that run past the width the rest of the code keeps to. Every test file should follow one house style, which the project's formatter should be able to produce and check. That keeps later diffs free of whitespace churn and lets a formatting check pass on the tests. No test's behaviour should change.

In the list view tests, trailing comments are placed two spaces after the code: after the ANSI code page SetText call, after the index-restart check, after the "no size" row, and after the column-header click and image checks. In the sorting test two comments are padded so they line up: the one on `a->GetIndex()` and the one on `GetSelectedItem()`. This is the older style of putting two spaces before `//` and aligning neighbouring comments. Other test files in the project use it too, and some of them also have long lines that go past the column width.

The cause is that the tests were not formatted under the style the project now wants, which is one space before a trailing comment, no column alignment, and wrapping at the line limit. The formatter probably now runs with that configuration, so these files would keep showing up as needing changes. I want to bring them in line in one pass so that later real edits are not mixed with whitespace noise.

I could instead keep the two-space, aligned style and set the formatter to match. The other files changing together with this one point the other way, though. In them, long initializer lists such as the NameHash cases and the document rows table are broken out one element per line, and a long pointer arithmetic expression is wrapped. So the target is the formatter's current output, not the old hand layout. Running the formatter over the test files is better than editing by hand: it is reproducible, and a check can enforce it afterwards.

There are a few edge cases in this file. The `"car\xE9"` literal sits directly before a trailing comment, and only the whitespace between the closing parenthesis and `//` may change, never the literal. The two padded comments in the sorting test lose their alignment padding, so they no longer line up, and that is intended. Comment text must stay word for word, because some comments explain non-obvious expectations, for example that `GetIndex` is the index of addition and not the row, and that indices restart after Clear. No line in this file gets long enough to need wrapping, so its changes are all comment spacing.

Alongside this file, the other test files get the same treatment. That covers the name list tests (comment spacing, the cases table, the long car-list expectation), the editor document tests (comment spacing, the rows table, the pixel pointer expression) and the status bar tests (comment spacing). Other sources in the project probably need the same pass too, and I still need to look at whether the non-test code is already clean under the current settings.

Nothing about behaviour should change, so no new assertions are needed. The existing tests should compile and pass exactly as before. That confirms no token moved across a comment or literal, and that the reflowed tables still hold the same entries in the same order, which matters for the NameHash cases and the document rows that are iterated in sequence. After the pass, running the formatter in check mode over the test files should report no differences, and that is the real test of the work.